When a document cannot be read for lack of memory, or cannot be opened at all (absent, a loop of links, a folder), the refusal should name the system's reason, in the same words a failed save uses. Memory refusals elsewhere should use those words too. Today the message building is duplicated and inconsistent.

In this file, a file-local helper turns an errno into the system's words through strerror, decoded with fromLocal8Bit. Write and ReadRegular report their failures through it. Elsewhere, the account's refusal for lack of memory calls strerror(ENOMEM) directly and appends the reason to whatever readText produced. The error texts probably need a not-enough-memory message with the same reason as well. Rather than copying the strerror call into each place, I am promoting the helper to a public SystemReason in the safe-file header, next to IgnoreFileSizeSignal, and I am removing the anonymous copy. I am moving its definition out of the local section so it has external linkage. The behaviour of Write and ReadRegular stays the same. Only the helper's name changes.

Callers then build their messages from it. An account refused for memory gets a single unreadable-file message, and the same helper produces that message for a file that cannot be opened. This is why the account file includes safefile.h and the preferences file drops <cstring>. The test should compare the shown error exactly with the unreadable-file message for SystemReason(ENOENT), ELOOP and EISDIR. It should also check that the message contains no word of damage.